When two desks work on the same database, a member can be stored under a family unit that another desk has just deleted. Today the check that the family unit exists and the write of the member are separate steps, so a member can end up pointing at a vanished family unit. A save should store the member only if its family unit still exists at that moment, and otherwise store nothing and say so. The window should also be able to show that it is waiting while another copy of the program holds the database for writing.

The engine interface that the table cursors use offers insert(), update() with an optimistic check on the expected values, remove(), a relaxed-commit switch and watchChanges(). None of these can tie a write to the existence of another row. A cursor that wants to store a member under its family unit therefore has to look the parent up and then write. Between those two statements another desk can delete the family unit, and an orphaned member is stored. The lookup must live inside the same statement as the write.

I am adding insertWithParent() and updateWithParent(), which take a ParentRow naming the table, column and value, for example the CODICE_NUCLEO a member carries. The SQL puts the check inside the write itself: INSERT ... SELECT ... WHERE EXISTS, or UPDATE ... AND EXISTS. A separate transaction around a lookup and a write would depend on the isolation level and on how locks behave. The insert returns std::optional<qint64>, empty when the parent is gone, so the caller cannot mistake "nothing stored" for a counter. The update keeps the bool of update(), but false now has three causes: the row was changed, it was deleted, or the parent is gone. So I also add exists(ParentRow), which lets the caller find out which one happened after a refusal. The value is bound as a parameter like every other value. Texts compare exactly and a NULL value matches no row, which matters because a member whose parent code is NULL then gets refused and is never stored silently.

The second need is telling the operator that a statement is waiting on another copy's write lock. The data layer must not know widgets, so I add a small BusyObserver interface with start and end callbacks. It is held by the base class as a non-owned pointer, null by default, so existing engines need no change. The end callback fires both when the statement ran and when the wait ran out. It is called on the statement's thread, so the window side probably has to marshal to the GUI thread. That needs a look in the implementation.

Every concrete engine and any test double now has to implement the three new pure virtuals. The member cursor should call the parent-checked forms, and its error text when the parent vanished still needs writing. Tests should pin down several cases: an insert after the parent is deleted returns no counter and stores no row; an update then returns false while exists() reports the parent missing; a NULL value never matches; and the observer gets exactly one end call for each start call, including on timeout.